Saving, printing, PDF export, preview, closing and the other window actions only pick up a grid cell that is still being typed in. Any other field still being edited may be missed, so the action can use a stale value. Every pending edit should count first.

Each of these handlers calls commitOpenCellEditors on its own window or on fUdaje before it acts. That covers the string grids: TfUdaje's save, print, PDF, close and clear actions, TfDodavatel's OK, Cancel and Save, TfNastavene's exit, TfFaktury::uloz_DB, the TfPolozky insert buttons, and the TfNahlad redraw lambda. It does nothing for an edit outside a grid. A spin box or line edit whose value is probably only applied on editingFinished can still hold uncommitted text when the action runs, so kontrola and the store see the old value. I want one helper, commitOpenEdits, in a new platform/openedits.h, that commits every kind of open edit on a window.

Adding a per-widget commit to each handler would repeat the same list at more than a dozen sites and drift. So I swap the call everywhere and add the include. I keep the stringgrid.h includes, since other grid code probably still needs them. The preview redraw commits on every zoom, so committing must be idempotent. It must not mark the invoice changed when nothing was typed, because gZmena drives the save prompts. A test should type into a non-grid field without leaving it, then trigger save, print or preview and check the new value is used. It should also check that an open grid cell is still committed as before.